When a team can still get in, the example outcome it is shown for getting in always has the team winning every remaining game. That is rarely the most believable route. A team playing at its usual level often gets in with fewer wins, and an example where it wins out looks contrived. The example for getting in should have the team win as few of its remaining games as it can and still get in, without falling below the pace its record so far suggests. Every answer, such as whether the team can get in, must stay the same, and the example must still be a valid way in.

Right now makeOrdinary takes wins as me.wins + me.remaining and passes me.losses unchanged. So both the Reach certificate and the WinOutFailure certificate are made ordinary under the assumption that the team wins out. For WinOutFailure that is correct, because that certificate is about winning out and still missing. For Reach it is stricter than it needs to be. It also makes the example look odd: the team's own line is a perfect finish while the rest of the season is kept to its usual pattern. The small-seasons test asserts that the team's open wins in Reach equal remaining[x], and that assertion has to go.

What I want is the fewest remaining wins that still reach the goal. More wins never hurt the team, so feasibility is monotone in its win count and a binary search over that count works. The invariant is that `enough` starts at me.remaining and is known feasible, because s.Reach exists. `notEnough` starts at pace - 1. Pace is the remaining game count times the team's win share, rounded and clamped to [0, remaining]. When the team has no decided games the share defaults to 0.5. Starting the lower bound at pace - 1 means the search never goes below the team's own pace. That keeps the season ordinary for the team too, and it also caps the number of solves. I chose this over scanning every count upward, which costs more solves, and over leaving the win count to the ordinary-solution search, which would change what is optimised. Each probe builds a pairwise problem with final wins and final losses, where losses = me.losses + remaining - middle. A probe counts as success only if solve returns Feasible and accept approves readOutcome. The loop stops when the budget is stopped. In that case `enough` is still a feasible count, possibly me.remaining.

Then improve takes a win count and computes final wins and losses the same way. The Reach certificate is improved with `enough`, and WinOutFailure with me.remaining. There is one risk. If the budget cuts problem.ordinary short at the chosen count, the certificate stays the win-out one, which is still valid. Because these extra solves take time, I am raising OrdinaryLimit from 250 to 400 ms. The answers don't depend on that limit.

The RaceState comment on Reach should say that it is now the most ordinary example found: the team wins at its own pace where that is enough. The test should still check that the team's placing in Reach meets k, respecting ReachNeedsTie, and it should no longer require winning out. A useful extra test would be a season where the team clearly gets in with fewer wins, checking that Reach shows fewer than all remaining wins but no fewer than its pace.